When a graphical button is hidden while the pointer is over it, it comes back later still looking hovered. This happens when its own click hides it, as when the toolbar swaps its buttons, and also when anything else hides it. The window system sends no leave event to a hidden widget, so the stale hover look stays. A button that is shown again should look normal and should not think the mouse is inside it. The next time the pointer enters, it should hover as usual. Minimising the window should not count as hiding the button.

At present the hover state is cleared only in leaveEvent. It resets ratoSobre_, mouseInside_, estado_ and shown_ and then redraws. A widget hidden under the pointer never gets that leave. In mouseReleaseEvent, once Click has been emitted and the self check passes, setEstado(inside ? Hover : Normal) runs even if the click handler has just hidden the button, so it puts the hover look straight back. I will move the reset into a private helper, forgetPointer. leaveEvent will call it and keep emitting MouseLeave as before. I will also override hideEvent to call it, but only for non-spontaneous hides. A minimise is a spontaneous hide, and it leaves the widget visible to Qt, so the hover should stay. mouseReleaseEvent then needs a check after Click: if the button is no longer visible, it forgets the pointer and returns without calling setEstado.

The header needs the hideEvent override and the helper declaration, and the source needs the QHideEvent include. The test should cover both ways of hiding: by a handler connected to Click, and by a direct hide() while hovered. After show(), it should expect the normal fill, CurPicture 3 and MouseInside false. Then a new enter should bring the hover fill back.